A working directory or repository can contain an entry that uses one of the names hob keeps for itself, such as HOB. The entry can come from Entries, an archive listing, a repository subdirectory or a command-line argument. Today the recursive walker treats it as an ordinary file or directory. A checkout can then write into the administrative area, or take the repository's own structure for user files. Such names should be skipped with a clear message and counted as an error, while the rest of the walk goes on. Commands that change the repository should also be able to hold a write lock during the walk.

Right now the walker accepts whatever names reach it. `Walker::run` strips trailing separators from each argument and starts walking. `walk_directory` collects names into `files` from the given arguments, Entries and the archive list, then goes straight to locking and visiting. `visit_subdirectory` enters any name it is handed. Nothing checks for administrative names, so an Entries line, an RCS file or a repository directory called HOB is processed like user data. Other entry points, such as repository lookup, module expansion and import, are getting their own checks against reserved components. The walker needs the same rule wherever names come in.

I will put the refusal in one place: a helper that reports "skipping `path': reason", using the shared reason text, and returns 1 so callers can add it to `errors`. The shown path joins `update_dir_` with the name, except when `update_dir_` is empty or ".".

The checks go in three places. In `run`, I test only the directory part of each argument. A reserved last component is caught later, either by the `files` filter or by `visit_subdirectory`, so it gets reported once, not twice. In `walk_directory`, I erase reserved entries from `files` before any locking or archive reading, so no callback ever sees them. `visit_subdirectory` refuses reserved names directly, which covers directories found in the repository. I prefer filtering the collected lists over patching every callback, because that would scatter the rule.

Alongside this, the lock step honours `opt_.write_lock`. When it is set, the walk takes `Writer_Lock` instead of `Reader_Lock` and fails with "write lock failed - giving up". The read-lock path stays as before.

Tests should cover several cases. An Entries line named HOB is skipped with the message and a non-zero result, while its sibling files are still processed. An argument like HOB/x is refused. A repository subdirectory named HOB is never entered. The message shows the name alone at the top level and the joined path in a subdirectory.